The test helper that reads PDF text keeps small lookup methods in a separate source file. One of them, the word-after lookup, is probably unused. Trim the helper so it is lighter and easier to read: keep only the lookup the tests need, and drop the unused one.

The header today declares two members, PdfText::find and PdfText::wordAfter, and defines them in the source file next to readPdfText. find returns the first word whose page is at least `page` and whose text is equal to `text`, or an empty PdfWord. wordAfter returns the word that follows the first match, and it ignores pages. I think nothing calls wordAfter any more, but I'll grep the tests to be sure before I drop it. find is a short loop, so I'll define it inline in the struct and delete both definitions from the source file. That leaves readPdfText and its unescaping helper there. The PdfWord comment can be shortened too, since the reader comment already says that pdftotext -bbox is the tool.

The behaviour of find stays exactly as it is: a plain equality match, the first hit from `page` on, and an empty word when there is no match. Its callers need no change. A quick check is worth doing. Asking for a word that only appears on page 2 with page 1 should still return the page-2 word, and a missing word should still give an empty text.